Looking up an element by name walks every element in the project and keeps the lowest GUID among matches, so the cost grows with project size. Listing the names also walks everything. Both lookups should cost the same however large the project is. They must still return the same answers: the first element in GUID order when several share a name, and empty names never count. Scripts and tests also need a way to name, rename or unname an element.

Today FindByName scans model_.elements and, for each element whose name matches, keeps the one that GuidLess puts first. ElementNames scans everything too, collecting the non-empty names before adding those held in the undo steps. The store keeps indexes by database and by type but none by name. So every lookup is linear, because a name can be changed on a StoredElement directly without the store knowing. I'm giving the element store an ordered name index, a map from name to a set of GUIDs ordered by GuidLess. The first entry in each set is then the answer FindByName needs, with no tie-break scan. The index only stays correct if names change through the store, so I'm adding SetElementName, which checks FindMutable and then calls the store's SetName. NamesNow reads the index keys, and ElementNames builds on it.

The store also has to handle names when it puts, replaces or erases an element, including an element restored by undo. An empty name is never indexed. A test should apply random names, renames, unnamings, deletes, edits and undos, and at every step compare FindByName and NamesNow against a full walk of the elements.